The answer-wait watchdog currently limits a whole database call. A call made of many quick statements, such as a long import, gets its connection cut even though the server answers each statement promptly. The limit should apply to each statement, so only a server that really stops answering is cut.

Today the watchdog is armed for a whole call. Its comment in the config says `answerWaitMs` is how long the program waits for "one call's answer". A lambda passed to `Database::call` that runs many statements adds their times together. Once the total passes the limit, the connection is cut as if the server had hung. I want the timer restarted each time a statement starts. `Connection` does not know about the watchdog, and `Database` cannot tell when a statement inside the user's lambda begins. So I give `Connection` an optional `std::function` hook, `setStatementStarted`, and call it just before `exec` in `execPrepared` and in the plain `exec` path. The exec path with bound values probably goes through `execPrepared`, but I need to check that.

The hook may be unset, for example on connections that have no watchdog, so each call site checks it first. In `runJob` I install `arm(true)` right after creating the connection and before `migrate`. That way the schema check is watched per statement too. The config comment should then say "one statement's answer". A test should run one call of 25 `pg_sleep(0.1)` statements, longer in total than the test config's answer wait probably is, and expect all 25 to finish.